Under many simultaneous users the search service gets slow. Every search goes to the catalogue again, even for a keyword searched a moment ago. When a search hits the hit limit, the client cannot tell how many files actually matched. The hot-word bar always shows the same ten words, and the most popular one is not where the client's users look first. Byte ranges are also honoured on requests other than GET.

Repeated searches should be answered quickly. A full page of hits should carry the true match count. Refreshing the hot words should bring other popular words. Ranges should apply only to GET.

Today `search` trims the keyword and splits it into terms. It runs `database_.search(terms, maxHits)` and builds the UTF-8 JSON by hand before converting it to GBK. It logs the search only when there were hits and the keyword is at most `maxLoggedWordLength` characters. Every request pays for the database query and the conversion. Under load, the same popular keywords are recomputed over and over. The reply is also silently cut at `maxHits`, so a client showing a hundred files cannot say "of many more".

I want to keep finished replies in a byte-bounded reply cache owned by the service, keyed by the terms joined with single spaces. Keying on the terms rather than the raw keyword lets inputs that differ only in blanks share an entry. The stored value is the match count, a line feed, then the GBK reply. The count is filled in only when the page came back exactly `maxHits` long, using a new `countMatches` query on the database. That keeps the extra count query off ordinary searches. It also puts the count in the cache too, so a hit costs nothing. On the way out, a non-empty count becomes the `X-Total-Count` header. To make room for this, `search` now takes the response. I am pulling the JSON building into its own `searchReply` helper so `search` reads as cache-or-compute.

Logging has to happen on every search, cached or not, or popular words would stop gaining counts precisely because they are popular. I log whenever the reply is not "[]", which matches the old hits-only rule. I drop the length cap here. I still need to check that the database side keeps oversized phrases out of the hot words, probably by trimming in `logSearch`. The database is moving to a writer thread that records the log every few seconds. So a log call per cached search should be cheap, but I should confirm it only queues. Cached replies will not reflect later changes to views or new files. That staleness has to be acceptable, or the cache needs clearing when the catalogue changes, which I still need to look at. Empty terms give an empty search and are cached under the empty key, which is harmless.

For `commend`, I fetch `hotWordCount * hotWordPages` popular words and split them into pages of ten. Each call takes the next page, `commendCount_++ % pages`. The counter is atomic because requests arrive concurrently. With zero words, `pages` is zero and I avoid the modulo, giving an empty list. With fewer than ten words there is a single page. The page is reversed because the client draws the last word leftmost, so rising order puts the most popular word where it is seen first.

In `sendBytes`, Range is only defined for GET, and HEAD is served as GET. Other methods get the whole body. I read the header through `combinedHeader`, probably so that repeated Range lines are judged together rather than by the first alone.

Tests should pin down several things. `X-Total-Count` should appear exactly when a search returns `maxHits` files and be absent below that. A repeated search should return the same body and header. A search with hits should still count toward popularity on a cache hit. Successive commend replies should cycle through the pages in reversed order. A POST carrying a Range should still get 200 with the full body.